Applying pending polygon changes can go wrong when something listening for the per-zone droplet recount reacts to it. If the page reads the polygon manager's zone records during a recount, it can find a change that was just written still marked pending and not yet applied. If it clears and reloads the manager, the apply loop keeps working on records that no longer exist, and the remaining writes may be lost or use wrong data. Every change should be written to every intended well and counted exactly once, in both per-well and common mode, whatever the listener does.

Today applyPolygonChange does its storage writes and signals in the middle of walking m_zones. In per-well mode (isIndividualMode == 1) it holds a reference into m_zones and calls setThldByPolygon, then emits updateZoneDroplets. Only after that does it move pending into applied and clear pending. In common mode it records, for each changed zone, the index of its last changed record. For each zone it writes and emits once per well from getAllWellIDs, and only afterwards updates every record of that zone.

updateZoneDroplets reaches the page, which counts droplets and may read or reload this manager in response. That causes two problems. A read during the first emit sees the record still pending, with the old applied outline. A reload (clear followed by loadZones) replaces m_zones while the loop holds a reference into it and is iterating it. In common mode the stored indices then point into a different vector, so a later zone may pick up the wrong record or go out of range, and the remaining writes are not reliable.

I won't try to guard the loop against reentrancy, for example by re-checking sizes or blocking signals. Instead I'll split the work into two phases. First I walk the records and queue each write as a small value: zone, plot, well and outline. In the same pass I bring the records to their final state, with applied set and pending cleared. Only then do I loop over that local queue, calling setThldByPolygon and emitting. Nothing in the second phase touches m_zones, so a reload during an emit cannot disturb the remaining writes. A read during an emit already finds the records applied. In common mode, lastChange should hold a copy of the record rather than an index, so it does not depend on the vector staying put.

The existing rules stay the same. Records with fewer than three pending points are skipped. In common mode each changed zone is written once per well with its last change. Every record of that zone gets that outline as applied, and a record whose own pending is too small stays pending. The order of writes and signals is unchanged: record order in per-well mode, zone by zone across all wells in common mode. The one deliberate difference is that in both modes all records are updated before the first write, not record by record or zone by zone.

A test should connect to updateZoneDroplets and, on the first signal only, read the emitted zone's record through getPlotZones, then clear and reload the manager. It should run in both modes with two changes to one zone on different wells and one change to another zone. It should check three things. The number of signals should be three per-well and six in common mode (two zones times three wells). The first read should show the record applied with nothing pending. Storage should end up holding every expected outline per well.